Saving and opening scripts needs several fixes. When a save fails, the error box gives a vague or made-up reason ("Unknown error") instead of what the system reported, such as "Not a directory" or "File too large". A write that fails partway must leave the old script intact, with no stray files beside it. Open and Import should use proper titles, prompts and file-type filters, and should start in the Documents folder rather than the program's folder. After that they should start where the last script came from or was saved. Saving an imported file should suggest a .tsc name, not the imported file's extension.

Today, when saving fails, the script save path shows a fixed message: "Error: Failed to save script. Could not create file." with an explanation that begins "Your file was NOT written. Check to make sure you have write permission to the folder." The explanation probably either leaves out the system's reason or falls back to a generic "Unknown error". That is no help to someone whose disk is full or whose path runs through a file. Separately, the starting folder for Open defaults to the application folder. The app tests pin `lastdirectory` to `Folders::applicationFolder()` at launch, so an Open dialog starts inside the program's own install. The import test also expects the first save of an imported RTF to suggest "story.rtf", which invites the user to overwrite their source with script data.

The save path needs to report the errno-based reason for both the create step and the write step. It also needs to replace the file as a whole, so a failed write never truncates the old script. I'm putting that in a small writer in the platform layer that returns a result with the failure stage, the error number and the system's reason string, and testing it on its own. The script-file tests then only need to check that the reason reaches the dialog. Writing to a temporary file and renaming over the old one is what keeps the old content on failure. That means I also have to check that no temp file is left behind, and that the file's mode and any symlink survive.

Forcing a write failure in a test is awkward. A full disk can't be arranged, but `RLIMIT_FSIZE` does the same job. I lower the soft limit to 1024 bytes, ignore `SIGXFSZ` so the process isn't killed, and save a script with a 4000-character text element, which must exceed the limit. Then I restore both. The test should see `savefile` return false and exactly one message titled "Error Writing Script", reading "Could not write file.". The explanation must contain "File too large" and not "Unknown error". The old "old script" content must be untouched, the only `big.tsc*` entry must be `big.tsc`, and the window must stay dirty. For the create failure I extend the existing test to require "Not a directory" in the explanation.

For Open and Import I check the title, the prompt, and the first filter: "Tarvo scripts (*.tsc)" for Open, and an "All readable files (*.tsc *.asc…" entry for Import. Building filters depends on the file-type table, so the test case now initialises it with `_InitFileTypes()`. Otherwise the filter lists would probably come out empty.

The starting-folder rule has an edge case. If `lastdirectory` points somewhere that no longer exists ("gone"), the dialog should fall back to `Folders::documentsFolder()`, which must differ from the application folder. After a script is actually opened from a `scripts` folder, the next ask should start there. I call the dialog twice: the first call consumes the queued answer and opens the file, and the second has no answer and just records where it would start. Save As also has to update `lastdirectory` to the folder it saved into, so Open follows it. The app test's launch expectation changes to the Documents folder as well.

Finally, the save suggestion after import should be built from the script name with a .tsc extension. It should never reuse the imported file's name. The existing test keeps verifying that the RTF on disk still starts with its original header.